Several test files each carry their own private class that captures log lines through CLogWrapper's observer hook. The copies differ in small ways: some lock a mutex and some don't, the query is called Saw in one and Count in others, and one also raises the log level. The basekit tests already have a shared log-capture helper. The validation test that compares the reader against ffprobe should use that shared helper, with no behaviour change in what it checks, so there is one capture implementation to maintain.

The ffprobe validation test defines CLogCapture in an anonymous namespace. In its constructor it registers itself with CLogWrapper::Instance()->SetObserver, and in its destructor it clears the observer. It stores (level, text) pairs, and Saw(level, part) reports whether any line at exactly that level contains the substring. The basekit tests directory has a logcapture.h with a class of the same name. That class already has a level-and-substring check, so I'll include it via a relative path and delete the local copy. The local class would otherwise clash with the header's name, so deletion is required, not optional.

The shared helper's check is named Contains. The two assertions in KeyframeIndexWithStrictArraysIsReportedAndReadingGoesOn switch to it: the LOG_WARNING line about type=10 and the LOG_INFO line about filepositions. The semantics are the same: exact level match plus substring find. The test still raises the level to LOG_INFO around DecodeMetaData and restores it afterward. That matters because the shared class probably doesn't change the level on its own, and I should confirm that in the header.

The audio device capture and record engine tests have their own CLogLines with Count(part, level = -1). The cleanest way to serve them is to add Count to the shared class and alias CLogLines to CLogCapture, so their call sites stay as they are. One of those copies also saved the log level, set it to LOG_INFO, and restored it in its destructor. I need to check that the shared helper does the same, or those tests may lose INFO lines. Those copies also took a mutex because logging may come from other threads. Count reads through Lines(), which is presumably synchronized, but I should verify that. No new test is needed; the existing assertions passing unchanged is what pins this down.